BPM detection on a pad sample reads the pad's file from whatever project is current when each read happens. If the project changes or the job belongs to another side, it can read the wrong files. The reader should stay on the job's own samples folder.

Right now CSmplBuffBpm::OpenPad builds its path from PadSampleFilePath with CurrentProjectNumber.load() at the moment it opens a file. The BPM job may run a long time and open a pad more than once. If the current project changes in the meantime, the reader switches to another project's file. It also cannot follow a job whose session points at the remote side. The caller already holds a JobSession that knows its samples folder. So I want the reader to be told the folder once, through a ReadFrom call, and to build paths as folder plus PadSampleFileName.

Other designs fit poorly. Passing a project number would still hide the remote-versus-local choice. Reading the session inside the reader would tie this buffer class to job code. When the folder changes, any open files belong to the old folder, so ReadFrom must call CloseFiles. An empty folder means nobody set it, and OpenPad should then return nullptr rather than open a path relative to nothing. The param_accessor include then probably becomes unused.

A test should check three things:
- A pad opens from the given folder even after the current project changes.
- A second ReadFrom with a different folder reopens the pad from the new folder.
- With no folder set, OpenPad returns nullptr.